`orv-cli station` should be able to serve a KISS TCP listener through a `--kiss-serve` option, and `--bind` should set its listen address just as it does for `--serve`. Today a stray `--bind` is reported together with `--full-block` as belonging only to `--serve`, which would be wrong once either listener accepts it.

Today station treats `--bind` and `--full-block` as one pair. If either is given without `--serve`, the usage error is "--full-block and --bind belong to --serve". Once a KISS TCP listener exists, `--bind` is valid with either `--serve` or `--kiss-serve`. `--full-block` probably still applies only to `--serve`. So the pair has to become two separate checks: `--bind` is rejected only when neither listener is requested, and `--full-block` keeps its own `--serve`-only message. The usage text and option parsing for station need the new flag. The existing check that the `--bind` value is a literal address should hold for the KISS listener too.

I still need to decide what one `--bind` means when both listeners are requested. Probably it applies to both.

In this conventions test, the `--bind` case without any listener should expect "orv-cli station: --bind belongs to --serve or --kiss-serve". A separate `--full-block` case without `--serve` would be worth adding so that message stays pinned as well.